After the board is dragged in move mode over a picture smaller than the screen, the guard that protects its position against the desktop stays armed too long. Loading a new picture afterwards, whether by keyboard or after a click, can leave the board where the drag left it instead of centred, and a later deliberate move of the board may be undone. The guard should cover only the end of that one move. If the desktop shifts the board once more as the button comes up, it goes back to where the pointer left it. After that, nothing is guarded.

In move mode, on a picture smaller than the screen, `Board::LeftButtonDown` arms `moveGuardArmed_`, marks `movingBoard_` and records the grip, so the drag moves the board as if by its caption. `LeftButtonUp` ends the move without writing sizes, but it leaves `moveGuardArmed_` set. Nothing else visibly clears the guard. So a guard meant for one stray desktop move at the release probably stays active indefinitely. It then fights whatever moves the board next: the centring when a picture loads, or a user's later move.

There are two ways the move can end. If the board gets the release itself, it followed the pointer the whole way, and no desktop correction is pending. So `LeftButtonUp` can drop the guard right there. If the desktop took over the move, the release never reaches the board, and only the global mouse hook sees the button come up. That is the case the guard exists for. The desktop may shift the board once more with that release, and that one shift should be undone. I want the board to learn of the hook's messages through a new `PointerSeen`. While the guard is armed it notes the left-button-up, tracked by a `moveReleaseSeen_` flag that `LeftButtonDown` resets. Any pointer activity after that release means the move is over, and the guard disarms. I prefer this to a timer or a count of move events. The hook's messages say exactly when the user has moved on, and a timer would guess.

One case stays subtle. After the desktop's move, if the hook reports the release and nothing else, a desktop move must still be reverted. Yet a snapshot taken from the keyboard at that point must centre the board. So loading a picture has to end the guard as well, or be told apart from a desktop move. I still need to check how the loading path positions the board and make sure it is not caught by the guard. I also need to confirm that the hook forwards every message to the board, and that `Report` on `GlobalMouseHook` can drive it from a test.

The test walks one board through five cases, using `hook->Report` with the mouse-move, button-down and button-up constants from the message callbacks header:
- Released on the board, then a snapshot: the board must come back centred.
- The desktop's move, with no further hook activity, then a snapshot: centred.
- The desktop's move, then a click, then a snapshot: centred.
- The desktop's move, then a click, then a later move of the board: that move stands.
- The desktop's move, then a desktop move of (7, 7) arriving with the release: the board is put back at the dragged position.

Before each ending, the test asserts that the board sits at the moved spot, so each case starts from the same state. It uses `SCOPED_TRACE` so a failure names its case.